The host's call entry always builds the effect's in-data from the effect and instance. A caller that needs to pass its own in-data, such as a render's time, size and down-sample for a scenario run's smart pre-render and smart render calls, has no way to do that. Callers should be able to supply prepared in-data and still get the host's normal out-data handling.

Right now AeHost::Call does three things before dispatching. It disposes definitions on PF_Cmd_PARAMS_SETUP or PF_Cmd_GLOBAL_SETDOWN, begins params setup, and then overwrites call.in with MakeInData(effect, instance). Only after that does it reset call.out and carry over global_data and sequence_data from the in-data. The scenario runner renders frames at specific times, so it must set the in-data's time fields itself, and any values it puts in call.in are overwritten. The fix is to split Call. The part that starts at resetting call.out becomes CallPrepared, and Call keeps its setup steps and then forwards to it. This keeps one dispatch path instead of adding a flag or an in-data override parameter to Call.

CallPrepared skips the setup bookkeeping, so callers should use it only for render-type commands, not for params setup or global setdown. Because it still copies global and sequence data out of call.in, a caller probably needs to start from MakeInData and adjust only the fields it cares about. The header needs the declaration. A test should check that a time set in call.in reaches the effect unchanged, and that plain Call behaves exactly as before.